When a project's daemon fails during start-up, the error screen shows the whole error, including everything the daemon wrote to stderr. That can run longer than the terminal, which pushes the back, retry and quit keys off screen and buries the daemon's actual reason. The error should fit the window and still show what failed, the daemon's final reason, and the keys.

Today `Model::errorScreen` builds the error text and returns it, then a blank line, then `help.ShortView(keys)`. Nothing limits it to `state_.Height`. A start-up failure that carries many lines of daemon stderr therefore scrolls the key line out of view. In these errors the first line says what failed and the last lines hold the daemon's own reason, so cutting off only the tail would lose the part that matters most. I keep both ends and elide the middle. The budget is the height minus the blank separator line minus however many lines the key line takes, as measured by `tui::Height`.

If the text has more lines than that budget and there is room for at least three lines, I keep the first line, then a "… N lines not shown …" marker, then the last room−2 lines. With less room I just keep the leading lines. When room is zero or below, no error text is left at all, only the keys. I skip all of this while `Height` is still 0, which probably means no size message has arrived yet. I use `std::cmp_greater` because the line count is unsigned and the budget is signed. Splitting should probably happen after the text has been wrapped to the width; `tui::SplitLines` needs a check on that. A router test at 80×12 with 30 stderr lines should pin the exact screen: the header, "23 lines not shown", warnings 24 to 30, the reason, and the key line.